The help window now being added to the desktop app needs the desktop library's bundled resources. Today only the entry table registers that resource file, through its own private helper. Any part of the program that needs the pictures or the help pages should be able to count on the resources being registered, whichever part runs first.

Right now KTTableViewArray's constructor calls a file-static initQuorlyResources, which runs Q_INIT_RESOURCE(resources) once through a function-local static. The comment on it explains the cause. The desktop library is a static library, and a static library only keeps the resource object when something names it. So only the table makes sure the resources exist. The help viewer the controller is gaining will probably load its pages from the same resource file, and it could be opened before any table is built. It would be fragile to copy the helper into each user, or to rely on some table having been made first.

I'll move the one-time registration into a shared initResources declared in platform/desktop/Resources.h, and have the table call that instead. The shared function still has to be idempotent, as the static-local version is. That matters because both the table and the help code may call it. Q_INIT_RESOURCE also needs a translation unit outside any namespace, so where the shared definition lives needs a check. A test should open the help before any document window and check that its anchors load.